If an installation run commits and then dies before its fix script ends, the script never runs. The next start finishes the committed run but skips the script, so the installation is left without whatever the script does. Startup recovery should run the fix script again for such a committed run.

StartRecovery::run takes the state-directory locks, then calls Recovery::run(held, message) and handles the outcome. A committed journal is finished there by keeping the new files, but nothing runs the fix script. The installation run now keeps its journal record until the fix script has ended, so a record found at start can mean the script may not have run. Recovery therefore needs a hook to call when it finishes a committed record. I plan to pass a callback to Recovery::run rather than have Recovery know about scripts. The callback runs FixScript::run with env.applicationDirPath and a timeout. That timeout arrives as a new fixScriptMs argument, so callers of StartRecovery::run must be updated. A script failure only logs a warning and does not block recovery.

The Recovery::run signature also changes. Its other callers probably need a look. I need to check that the callback is invoked only for committed records, and not for open ones that get rolled back.

A test should leave a committed record in place and check that the next start runs the script exactly once. It should also check that a rolled-back record does not run the script.